When the store refuses writes, for example because another program has put a copy of the ".pld" database file in its place, the scheduled "delete all PLUs" operation must not report success. It should fail with the database error so the schedule marks it failed, and every PLU should stay. Nothing pins this down today, and a silent success would hide lost work.

The schedule test fixture already covers deleting all PLUs. It checks that their zone and extra-price rows go, that the event log says "Delete all PLUs", and that an empty table still returns 0 from CDelPluOp().Execute. There is no case where the store itself refuses the deletes. The failure path matters because the scheduler reads the operation's return code to mark a run failed. I want a test where every delete is refused, and it should assert that Execute returns kMsgDatabaseError (61246) and that the PLU count is unchanged.

To provoke the refusal realistically, I open the database with two PLUs (3 and 4), then replace "shop.pld" with a rename of its own bytes, as another program would. That needs the shared helper header for other-program tricks and the store-failure header for the error constant. Other tests are probably gaining the same style of refusal checks. The operation's code may still need a look to be sure it passes the store's failure through rather than swallowing it, and that nothing is deleted.